When two seats add a record at the same time and the second one's 保存 hits a duplicate code, the record window always replaces the code field with the next free code. That is right when the code was the window's own proposal, but wrong when the user typed the code themselves: their input is silently overwritten. The window also shows its own configurable message in place of the store's duplicate-code error, and swallows that error. The wanted behaviour: a code the user typed stays as typed, only a taken proposal is replaced, and the store's own duplicate-code message is what the user sees.

Today `RecordWindow::saveRow` catches a `store::StoreError`. For a duplicate on the code field of a row being inserted, while the dataset is still editing, it shows `MessageBox::warning` with `m_duplicateCodeText`, or the store's text when that is empty. It then calls `proposeCode(true)`, refocuses the detail field and returns, so the error goes no further. Every other error is rethrown. The trouble is that `proposeCode(true)` replaces whatever is in the field. The window has no idea whether the code came from its own proposal or from the user's keyboard, so a deliberately typed code is thrown away.

I'll make the window remember the last code it proposed, set in `proposeCode` right after `proposeValue`. On a duplicate, it proposes the next free code only if the field still holds that exact proposal. Either way it rethrows, so the store's own message reaches the user through the normal error path, probably the one the rest of the window already uses for store errors. I could keep the custom warning and just skip the re-proposal for typed codes. But the custom text hides which column clashed, and having a second message path for one error kind is not worth it. So `duplicateCodeText` goes out of `RecordWindowDescription`, along with the member, the constructor initialiser and the `messagebox.h` include. Any module that still fills that field needs a look. `RecordItemDialog` gets the same rule for its detail number: `proposeNumber` returns what it proposed, the dialog remembers it, including for an item that opens already in insert state, and it only re-proposes when the field still matches. That dialog keeps its own warning text.

Edge cases. If nothing was ever proposed, the remembered code is empty and nothing is replaced. If the user types exactly the proposed code, it counts as the proposal, which is harmless because the replacement is the next free code anyway. After a re-proposal the remembered value updates, so a second clash from a third seat is also handled. Since the error now propagates, whatever surrounds `saveRow` must still leave the row in insert state with the new code and the focus in place.

Tests should pin down the following. In the two-seat agent case there is exactly one shown message, it is the store's own (it mentions the code column, CustId, with a critical icon), the state stays Insert, the next code is in the field with focus, and the following 保存 stores it. A row whose code the user typed keeps that code. The agent test that saves a row without a code now has to clear the selected proposal first. Other tests may need small timing or trigger adjustments so the command enabling has caught up before pressing keys.